A backup that stops partway through, whether it is killed, runs out of disk, or fails some other way, can destroy the archive it was replacing. The volume file is overwritten in place, so once the new run has started there is neither a whole old archive nor a whole new one. A failed backup should leave the previous archive exactly as it was and restorable. A finished backup should replace it completely, with no stray leftover files in the backup folder. This matters because the last good archive is often the only copy a user has to fall back on.

Today the archive stream writes each volume straight under its final name. A run that dies after its first write has already truncated or partly overwritten the previous archive's volume. A restore afterwards finds a short or mixed stream. The restore side already has a crash test that kills the restore at every change it makes and checks that live tables end up old or new, never short. Backup has no such guarantee. The fix in the stream is to write each volume under a pending name beside the real one, a ".part" file. The stream syncs that file when it is whole and renames it over the volume, then syncs the directory. I prefer this to writing a side copy of the old archive first, because rename over the target is atomic and needs no copy of the old archive. If anything fails along the way, the pending file is removed, so no ".part" is left behind.

The disk-full behaviour interacts with this. Asking for the next disk only makes sense on removable media. On a fixed folder a full disk must end the run with its cause and leave the last archive whole. That is why the stream learns whether the destination is removable, and why the existing spanning tests have to declare their folder changeable. A complete archive also has to remove later volumes left by a longer archive it replaces, or a restore could read stale data past the end.

For this file, I want a crash test for backup in the same style as the restore one. The test writes one set of files, takes a first backup, and then replaces the files with a second, different set. The data is large enough that the archive goes out in several writes. It then forks a child that backs up through a FaultInjectingFileSystem killed at change N, with CompressionThreads set to 1 so the order of changes is deterministic. N runs upward from 1 until a run finishes, capped below 100.

After each child exits, the test restores and decides which set came back. It should be the first set whenever the child was killed, and the second once the child finished. Anything else, meaning neither set whole, is a failure reported with the crash point. At the end, the test asserts that some run did finish, and that no ".part" files remain in the backup folder.